Fingerprinting a project is too slow on large plants. The hash walks every text one byte at a time, and the reports of a big plant run to tens of megabytes. That costs about a tenth of a second each time a project is fingerprinted, and fingerprints are taken around every run to find which tables changed. We need the same fingerprints: two independent 64-bit halves per table or database, sensitive to how texts split, and fast enough to ignore. Stored fingerprints need no compatibility, because they are only compared within a session.

Right now the Hasher's add() feeds each byte of a text through add_byte. That runs FNV-1a into first_ and a multiply-rotate into second_. add_word also breaks a 64-bit word into eight add_byte calls. So every text costs two multiplies per byte. On tens of megabytes of report text that adds up to the tenth of a second we see. The cost is in the per-byte loop itself, not in how often we call it.

My plan is to consume the input a 64-bit word at a time. add() will memcpy eight bytes into a uint64_t and pass them to add_word. For any tail shorter than eight bytes, it will memcpy into a zeroed word. add_word then updates two independent states. first_ gets an xor-then-multiply by one odd constant. second_ gets an add, a multiply by a different odd constant, and an added offset. Both go through a splitmix-style xorshift-multiply mix. value() mixes once more and xors a constant into the second half, so the two halves don't come out correlated.

I considered pulling in a real library hash such as xxHash. That is a new dependency for something small, and all we need is a cheap 128-bit comparator, not a cryptographic one. memcpy keeps the loads legal whatever the alignment. The byte order is the host's, which is fine because fingerprints are only compared on the same machine. There are two edge cases. First, add() always calls add_word for the tail, even when it is empty. Second, add() already finishes by hashing text.size(), so "ab"+"c" still differs from "a"+"bc", and a tail padded with zero bytes can't be confused with a shorter text. The std::rotl use goes away, though I'll leave <bit> in place, and I add <cstring>.

Since add() takes a string_view, the callers can pass name.view() rather than name.str() and skip building a temporary string. I still need to check that the name type really provides view(). A test should cover several things: equal projects give equal fingerprints, and a changed slot changes the fingerprint of exactly its table. Texts of length 0, 7, 8 and 9 should each hash distinctly, and the split-concatenation pair should differ.